The test helpers run outside tools such as opj_compress, opj_decompress, djpeg and tiffinfo by building shell command lines with single-quoted paths. A scratch path containing a quote or other shell-special character breaks or misroutes these runs. Tools should be run with exact argument lists and no shell in between.

Today runCommand takes one string and hands it to a shell. Most callers splice file paths in between single quotes, as in "opj_decompress -i '" + file + "' -o '" + ref + "'". The djpeg helper does not quote at all. Any quote, space or metacharacter in a scratch path therefore changes what actually runs. Quoting harder at each call site would still be fragile and easy to get wrong. So I am changing runCommand to take a vector of strings, where command[0] is looked up on PATH and the rest are passed through as arguments, with the same exit status and captured output semantics as runPython.

In this test the encoder options come from the table as one string, w.options, holding several flags. I can't list those as separate elements by hand, so I'll use runprogram::command to join that prefix with the exact {"-i", ppm, "-o", file} arguments. The decompress call becomes a plain vector. Every other caller of the one-string runCommand has to move to the new form too, including the tiffinfo and djpeg callers. A test should pin down that a path containing a quote or space still reaches the program as one unchanged argument.